The web client types, namely TDataClientTolvikID, TApiWeb and the content DTOs, sit directly in namespace tolvik, while the HTTP helpers they rely on already live in tolvik::web. Move the whole web layer into one namespace so that ownership is clear. Callers, including this malformed-response test, must keep compiling and behaving as before.

Today the client, TApiWeb and DTOs such as TConteudoAtualizaSistema and TConteudoResposta are declared in tolvik. They reach into tolvik::web for THttpOpcoes, HttpPost and UrlSemCredenciais. Because of that, the web API is split across two namespaces. I am putting those declarations and their definitions inside tolvik::web, which lets the web:: prefixes inside the client go away. I am not adding using-declarations in tolvik as a bridge. Qualified names at the call sites state the dependency openly.

The TabelaEnumerado specializations for TApiWeb's enums have to stay in tolvik, because that is where the primary template lives. So they now name web::TApiWeb::…. Callers need to be updated: the update check in TDataArquivo, and this ApiQueDemoraAlemDoTempoLimite test, which builds the client and sends cmdAtualizaSistema. The test itself should keep checking the same things. With a 300 ms limit against a 5000 ms slow server, EnviaComando still returns false, the response stays empty, and the log still shows the transmit failure and "timed out". Other users probably need a look too.